With no APIToken in Config/Tagvane.ini, nobody can call the JSON API members that run code or write files. A fresh install has no token, so those members stay closed until someone edits the file by hand. The package's install step should be able to give the settings file a random token, unless it already has one, and make the file readable by its owner only. The token must never be printed.

Today main parses its CLI11 options. When --set-password or --remove-user is given, it hands off to ManageUser and exits. Otherwise it daemonizes unless told to stay in the foreground. There is no one-shot way to prepare the settings file. The api_access side now gains EnsureApiToken. It writes a 64-hex-digit RandomToken into section RFID only when APIToken is empty. It saves under a tight umask and chmods both Tagvane.ini and its _bck copy to owner read/write. So on this side I only need a flag, --init-api-token, handled the same way ManageUser is: it runs after the user-management branch and before Daemonize, and it returns an exit code. Doing this at install time, not quietly at daemon start, keeps it a single deliberate step the package can run.

The helper InitApiToken reports on stderr whether it set a token or found one already there, and names the file. It never echoes the value, because install output tends to end up in logs. Any exception from EnsureApiToken, such as an app dir that is not an application folder or a chmod failure, is printed and gives exit code 1. If the flag is combined with --set-password or --remove-user, the user command wins and the token step does not run. That seems acceptable.

Tests should pin down four things. A first run creates the token and leaves the file at mode 0600. A second run reports "already set" and keeps the same token. The output never contains the token. An unwritable or invalid folder gives exit code 1.